The start-up window types still carry the old form-style names: FrmSplash and FrmComm in the core, with FrmSplashView and FrmCommView as their Qt views. A newcomer cannot tell from "FrmComm" that it is the main window. The configuration dialogs and the App fields carry similarly opaque names. The Qt window shell, which creates, shows and retires the splash and main window views, should use the new descriptive names for these types and views. Its behaviour must stay exactly as it is, so the start-up and configuration tests keep passing.

The shell implements WindowShell through four overrides: showSplash, closeSplash, showMainWindow and closeMainWindow. It also exposes mainView(). Today the overrides take FrmSplash& and FrmComm&. The splash is built as a FrmSplashView. Each main window becomes a FrmCommView that is tracked in m_views, with an event hook that renders it. The core types are being renamed to Splash and MainWindow, and their views to SplashView and MainWindowView. The shell has to follow the new names, or its overrides will no longer match the base class.

This is a pure rename, so I will not touch any logic. The m_withoutScreen early return stays. So do the deletion of the old and retired splash before a new one is made, WA_ShowWithoutActivating, and the processEvents call with ExcludeUserInputEvents. In closeMainWindow, the sequence of detach, hide and deferred deletion stays as it is, because the toolbar handler may still be on the stack. The only edits are the two view includes, the parameter types, the type constructed in showSplash and showMainWindow, the local variable in closeMainWindow and mainView's return type. I considered typedef aliases that would keep the old names compiling. I rejected them, because they would keep the opaque names alive and defeat the purpose.

Other code has to change with it. The shell's header needs its forward declarations updated, along with the QPointer types in m_splash, m_retiredSplash, ShownView and m_retired. The view headers and sources must be renamed to MainWindowView and SplashView. The WindowShell base, the core's startup and ui headers, and every test shell (QuietShell, RecordingShell) also need the new names. While I am in the tests, the App fields and dialog classes get their renamed forms too. Any other call site of mainView() probably needs a look as well.

Because nothing changes behaviour, the existing tests are the check. The start-up test pins the showSplash, closeSplash, showMainWindow order, the one-second wait and that the replaced window stays alive as retired. The configuration-dialog flows exercise the renamed dialogs through the toolbar. They should compile and pass unchanged apart from the names.